When an update changes only the build number, the update prompt shows the same version twice, e.g. "1.0.0" offered beside "1.0.0" installed, which tells the user nothing. The prompt should show the build in that case, as the footer does, "1.0.0 (2)" beside "1.0.0 (1)".

Today UpdatePrompt only knows the app's short version string. It gets it from QCoreApplication::applicationVersion() in AppMain::runApp. version() returns the release's shortVersionString, and currentVersion() returns that stored string as a CONSTANT property. A release that bumps only the build therefore reads as two identical versions. The build number is available from build::buildNumber() in core/config/build_info.h, so I pass it into the constructor as a new currentBuild argument. I put it before parent and default it to empty, so other callers that omit it keep compiling.

I don't want to always append the build. The build suffix appears only when the release's shortVersionString equals the current version and a current build is known. The offered side shows the release's version field in parentheses. When the current build is empty, the text falls back to the plain string. Because currentVersion() now depends on m_release, its property must notify on changed rather than being CONSTANT. Tests should pin down three cases: equal versions with a build show both suffixes, differing versions show plain strings, and an empty build shows no suffix.